Recordings whose writer never went back to fill in the "data" chunk's size, such as live streams or a recorder that was killed, are only recognised when the RIFF form's size was left unfilled too. When the form has a size, or when the writer appended "LIST" or "id3 " tags once it finished, the sound is taken as empty or the tags are read as audio. Such files should open with their full sound, and their trailing tags should still be found. A "data" chunk that really is empty should stay empty.

Today a zero-sized "data" chunk counts as streamed audio only through LRiffIsStreamedData. That needs the cursor's sizeUnknown flag to be set, meaning the form's size was 0 or larger than the file holds. It also needs the bytes after the chunk to be no chunk, and then the audio runs to the end of the file. So a writer that filled in the RIFF size but not the data size is missed. A writer that added tags at the end is missed too, because those tags look like chunks. Each of the reader, the layout checker and ForEachChunk in the writer asks the same narrow question, and each stops at the stream instead of stepping past it to any tags.

I will drop the form-size condition and make the question about the data chunk alone. The new LRiffUnsizedDataBytes returns how many bytes of sound a zero-sized "data" chunk holds, or 0. Returning a count rather than a bool lets callers step over the sound and keep walking. The reader can seek past it, the checker can continue with the right previous size, and ForEachChunk can report the size to write. It is 0 when the chunks after the header run exactly to the end of the file, or to an ID3v1 "TAG" record that ends it. That is a truly empty chunk. Otherwise I look for a "LIST", "id3 " or "ID3 " chunk that starts a chain ending exactly at the end of the file. The sound stops there, or runs to the end of the file if there is none. To keep the cost bounded, the search reads only the last 16 MiB or so of the file.

A pad byte before the tags cannot be told from sound, so where tags follow I round the count down to even. The tags then start where the chunk's padded size ends. Counts beyond 32 bits are capped at 0xFFFFFFFF where a size field is written.

LRiffFormEnd has to learn the same rule. A stream's sound runs past any form size written before it, so the walk returns the file size as soon as it meets such a chunk. That leaves sizeUnknown with no users, so it leaves LRiffChunkReader along with its comments. In the WAV open path, a zero dataSize with sound after it should set dataSize64 from this count. In Rewrite, the size should be fixed before the tags are blanked, because the tags are what mark where the sound ends.

Tests should cover several cases. A filled-in RIFF size with a zero data size and sound running to the end of the file. The same with a trailing LIST chain, including an odd sound length, where the count comes out even. A zero-sized data chunk followed by chunks to the end, or to an ID3v1 record, stays empty. The rewrite writes the right data size and keeps the tags.